The SIEM HTTP routes (config, test and event) read the SIEM settings, token caches, options and saved-config location from process-wide state, not from the enterprise side they belong to. Two agents, or two test setups, in one process therefore share one SIEM configuration. A test cannot serve the routes with different options, such as another request timeout. The test route is also wired up by itself, outside the object that builds the other routes. All three routes should act on the enterprise context they are given, so each instance keeps its own settings and delivery behaviour.

Today `SIEMRoutes` holds only the retry queue, the detection task and the `afterNewSettings` callback. Its handlers call free functions that reach for shared state. `handleSIEMConfigGet` calls `getSIEMConfig()` with no argument. The POST path calls `applyPostedSIEMConfig`, `clearAllTokenCaches` and `saveSIEMConfig` the same way. `handleSIEMTest` calls `forwardToSIEM`, and `handleSIEMEvent` calls `shouldForwardEvent`, `eventBodyForSIEM` and `sendToSIEM`. Deeper down, `sendToSIEM` takes its timeout from `currentOptions()`. Whatever configuration and options the process holds is what every route sees. The test route has no object behind it: the router is given `handleSIEMTest` directly.

The fix is to give the routes a context and pass it all the way down. I'm adding a `Context& cx` member to `SIEMRoutes`. The handlers it returns capture that reference, and every handler function takes `Context&` as its first parameter. The helpers they call also take `cx`: config get/apply/save, token-cache clearing, filtering, body shaping and sending. Inside `sendToSIEM` the timeout becomes `cx.options.siemRequestTimeout`. `pointsAtThisAgent` and `getAuthorizationHeader` also get `cx`, so the self-post check and the token come from the same context. I'm adding a `testHandler()` next to `configHandler()` and `eventHandler()`, so all three routes are built from one object over the same parts.

I could have kept a global and swapped it out in tests. That still leaves one live configuration per process, though, and the handlers would keep hiding what they depend on. Passing the context explicitly keeps each handler's inputs in its signature. It matches how the queue is already passed, by reference and captured by reference. `detect` and `afterNewSettings` stay copied into the lambdas as they are now. Only the context and the queue are references.

The main edge case is lifetime. The handlers hold a reference to the context, so the context has to outlive any handler a router might still call. I'll say so in the header comment next to the existing note about the queue. The header only needs a forward declaration of `Context`; the routes source includes the context header. The handler bodies otherwise keep the same logic. The same status codes and messages still apply: the 405 method checks, the 413 for an event too large, the "webhookUrl is required" 400, and the "skipped" answer when the event type is filtered out. The POST still clears token caches and runs `afterNewSettings` before saving, now against the given context.

Other code must follow. Wherever `SIEMRoutes` is built, the context has to be supplied, and `/siem/test` must be registered through `routes.testHandler()`. Any other callers of the changed helpers (`getSIEMConfig`, `getTokenForScope`, `sendToSIEM` and the rest) need `cx` as well; I'll check each call site while the compiler points them out.

In the tests, the fixture should serve the routes over `cx_` and its queue. A second helper should build a side of its own, with different `Options` and its own queue. It copies `cx_`'s identity and SIEM settings in, then serves over that side. Teardown must reset the server before that side so no handler outlives its context. Tests that set config should do so through `cx_.siem.set` and read it back through `getSIEMConfig(cx_)`. They should pin down three things. A config POST lands in the given context and its file. A token fetched for that context is cleared. A route served over another side uses that side's options rather than the fixture's.